The scene test setup, like several neighbouring sources, no longer matches the project's formatting rules: some lines run past the column limit the formatter now enforces. Formatting checks then flag files with no real change, and diffs get noisy. It should conform, with behaviour unchanged.

In SceneTest::SetUp, the loop that registers the Record handler for Light::kClassID iterates over a braced list of seven message identifiers. The list runs from kOnTransformChanged through kOnLayersChanged and is wrapped across lines that are too wide for the current limit. The message registry source, the message ID definitions and the message tests have the same long lines. The cause is probably a narrower column setting in the formatter, so the fix is to let the formatter rewrap the code rather than hand-edit it. That keeps all these files consistent with each other.

The only thing that matters for correctness is that the rewrap changes layout only. The same seven identifiers must stay in the same order, each still registered with m->parameterType, and BuildMessageHandlerTable and SetCurrentSceneRoots must follow unchanged. The include reordering elsewhere also needs a quick look, to be sure no header depends on the old order. The existing scene tests should pass as they are, and a formatter check over the tree should come back clean.